The chart benchmarks only time tidy generated timetables and the export stages one at a time. Nothing measures the worst case we care about: a whole `roz chart --format png` run where every train has its own random times, many crossing midnight and drawing long sloped runs over the picture. Nothing measures the full SVG or A4 PDF file path at 100 000 trains either. We want benchmarks for these three paths, so we can hold them to the goal of under 2 seconds at 100 000 trains whatever the times are, and so regressions show up.

The benchmark file already has a family of `Chart_Export` benchmarks over several export kinds, registered with `ExportSizes`. They draw from `GenerateTimetable` data. That generator probably gives regular, well-behaved times, so the lines in the chart stay short and orderly. The goal is different: a full PNG chart under 2 s at 100 000 trains regardless of the times. The costly case is trains whose four times are unrelated. Their segments slope across the whole picture and often wrap past midnight. The current benchmarks never reach that case, so a slow path there would go unnoticed.

For the PNG case I start from `GenerateTimetable(count).Trains` and overwrite `PrevStationDeparture`, `Arrival`, `Departure` and `NextStationArrival` with random minutes in 0..1439, formatted as H:MM. Overwriting keeps the train numbers and the other fields the generator already fills in. I use a `std::mt19937` with a fixed seed, so every run sees the same timetable and results compare across runs. I cache the vectors by count in a static map, so building 100 000 trains and their strings stays out of the timing. The timed loop is `DrawChart(trains, kRoute4).Image` fed into `EncodePng`, with `DoNotOptimize` on the bytes. That covers everything in the command except reading the input file. I register it at 10 000 and 100 000 trains.

For SVG and PDF I want the full file path, not only the picture. I write one template over `Export` and keep the export choice in an `if constexpr`. Each iteration runs `LayoutChart` with `ChartFont::Shared().WidthFunction()`, then `ChartExportPicture`. After that it either calls `WriteSvg` with a sink that only adds up piece sizes, or calls `EncodePdf` with `PdfPages::A4`. The SVG sink receives the output piece by piece, the way the real command writes it to a file. That avoids building a huge string the command never holds in memory, which would distort the measurement. The sink takes `std::string_view`, so I need that header, plus `<random>` for the generator. I report the final byte count as a counter so the output size shows next to the time. I reuse the existing `ChartTrains(state)` and `RouteOf(state)` helpers, which read the trains and sections arguments, and I pin the case at 100 000 trains and 4 sections.

I still need to check that `WriteSvg` and `EncodePdf` really have these signatures and that a streaming overload of `WriteSvg` exists. If the overload is missing, it has to be added alongside these benchmarks. I also need to confirm that the time fields accept hours without a leading zero, such as "7:05".

These benchmarks do not assert anything. They fix the workloads that the 2-second goal is measured against. Each one should run and produce a non-empty PNG, a non-zero SVG byte count, or a non-empty PDF. Choosing milliseconds as the unit keeps the results readable against that goal.